The moving-area quantiser only starts coarsening a repainting area such as a spinner after that area has moved for a fixed number of consecutive pictures. Today that count is a bare literal in the quantiser, and the tests repeat it by hand: one test's name says "third picture", and another loops four times. Any retuning of the count means hunting down and rewriting these tests. I want the count to live in one place that the tests can read. The tests should then describe the behaviour in terms of that count, so they stay correct whatever value it is given.

The spinner test drives the quantiser with pixel values 10, 20, 30 and 40. It expects no offsets for the first two pictures and coarse offsets (+12 on both 16-pixel rows of the spinner) from the third picture on. Then a repeat with no reported changes must give the settled offsets (−6) exactly once. After that, a report of changes with unchanged pixels must count for nothing. The second test checks that nothing coarsens when pictures are 150ms apart or when a large bar also moves. It runs each case for four pictures, which is one past the run length. Both tests encode the run length as literals.

The cause is that the threshold is a hidden number. I plan to expose it as a public constant, MovingAreaQuantiser::kMovingRun, and write the tests against it. I considered keeping the literals with a comment that links them to the quantiser, but that still breaks silently when someone retunes the value. Reading the constant keeps the tests honest. The spinner test's name also has to drop "third picture" and describe the rule instead, since the exact picture now depends on the constant.

In the spinner test, a loop produces pictures 1 through kMovingRun−1 and expects empty offsets, each tagged with its picture index so a failure shows where it happened. The pixel value rises by 10 each picture, except that it rises by 20 from the last loop picture to the first coarse one. The next two pictures must give coarse offsets. The repeat and the no-op report keep the last value, so the pixels really stay the same. The value is a uint8_t, so a large run length would wrap it. With a step of 10, that is harmless only while kMovingRun stays modest. Probably this is worth remembering if the constant grows a lot. In the other test, both loops should run kMovingRun+1 pictures (the loop condition is ≤ kMovingRun), so each case goes at least one picture past the point where coarsening would otherwise begin.

The tests should pin down that coarsening appears exactly at picture kMovingRun and not one picture earlier, and that it persists while movement continues. They should also check that a true repeat refines once, and that neither slow cadence nor broad motion ever coarsens within a run that is long enough to qualify. The quantiser itself must use the same constant internally, so the tests and the code cannot drift apart.